The broker bridge that links an instrument to MQTT still borrows the command-line tool's pieces: the CLI connection class, the CLI setting parser and the CLI set target. Its connection result is a CLI exit code compared with 0, and the set-target code pulls in CLI argument headers. Setting a value over the broker should not depend on the command-line front end. The connect, parse and apply logic should be shared instrument-control code that both front ends use, with a connection result of its own. Sets from different links in one process must not mix up each other's captured setter log.

Today CInstrumentLink::Open builds a CCliConnection and treats `Open(descriptor, message) == 0` as success, so it relies on the CLI's exit-code convention. CarryOut parses a request with ParseCliSetting and carries it out through SCliSetTarget, whose Apply captures the setter's log with CCliSetterLog, and whose source includes CliArgs.h. These parts are not specific to a terminal, but their names and headers put them in the CLI layer. The broker link reaches into that layer for its core work.

I plan to move the setting and set-target code under instrument/control as SSetting/ParseSetting and SSetTarget, with the setter log as CSetterLog. The connection becomes CUnitConnection, and Open returns an EConnectResult. The link then checks against EConnectResult::Ok. The CLI commands map that result to an exit code through ExitOf in Info, Monitor and Set. I could have left the int return and kept comparing with ExitOk, but then the shared connection would still speak the CLI's language. An enum keeps the exit-code mapping in the one place that needs it. Everything else in CarryOut stays the same: the Setting/Apply/Describe flow, the wait for the cycle after a set that is not Done, and the switch over Done, Unconfirmed, Refused and NotSent. Only the type names change. Where CUnitConnection's header lives still needs a look; the link probably gets it through its own header.

There is a real hazard once this code is shared. The log sink the setter captures is process-wide, and CInstrBase::ResetLastCommandOutcome is global too. If two links apply settings at the same time, one could collect or cut short the other's refusal. So in Apply I take a function-local static mutex. The outcome reset, the CSetterLog capture, the setter call and the reading of log.Lines() all happen under it. The reset has to move inside the lock, or it could wipe another setter's outcome.

Besides the CLI command file, the includes must be updated in the CLI files that use these types and in the build lists. Tests should check that a connection failure still gives the same CLI exit codes through ExitOf. They should also check that a broker set reports Done, Unconfirmed and Refused as before, and that two concurrent Apply calls each see only their own refusal lines.